The cancelled-read case in the Modbus page test depends on timing. It slows every instrument reply and clicks Cancel when the baud rate value arrives, so whether Cancel actually catches the read in progress depends on scheduling. The test should interrupt the read at a fixed point, after the baud rate has been read, without depending on delays. It should also confirm that the value read before the interrupt is kept.

Right now the cancelled branch connects a one-shot handler to the baudrate tag's valueChanged that clicks btnModBusCancel. It also sets a 150 ms delay on the instrument so the read is probably still running when the click lands. That is a race. On a slow or loaded machine the read could finish before the click, or the timing could shift which tag Cancel catches. The test then fails or passes for reasons unrelated to cancel handling.

Instead I will make the instrument hold back its answer when the parity register (kParityReg) is requested. The fixture triggers the click when that request shows up. Cancel then always lands while the read waits on the next tag after the baud rate. I clear recorded requests first so an earlier parity request cannot fire the trigger too early. After readAll returns I release the held reply so nothing is left pending. The fixture and instrument probably need holdRepliesAt, releaseHeld, clearRequests and whenAsked added if they don't exist yet. Besides the "interrupted" status check, the test should assert that baudrate is no longer unknown, which shows the partial result survives the cancel.